The keypad panel is drawn and hit-tested in fixed pixels: a 600 by 800 viewport placed 800 pixels left of the window's right edge and 900 below its top. Presses are also mapped with fixed 300/400 offsets. On a window larger or smaller than 800 by 600, the panel keeps its size while the rest of the HUD should scale, so the keys can drift away from where presses land. The verdict text is drawn in a single font size. The panel should take its place and size from the window the way the other overlays do. Key presses should hit the drawn keys at any window size, and the verdict text should scale with the window.

Today KeypadPanel keeps its own notion of where it sits. The static Area(w, h) returns a 300 by 400 rectangle at w - 500, h - 500. Draw builds its 600 by 800 viewport around that rectangle. The mouse handler separately turns window pixels into panel pixels with kKeypadOriginLeft and kKeypadOriginDown. HitTest and HandlePress take ints and convert them to float before comparing against kCells. That table is hand-written in panel pixels: three columns 89 wide from x = -184, rows 65 high, with the close key under the middle column. So three places encode one geometry, and none of them knows about window scale.

The cleaner route is to stop the panel placing itself. A shared overlay layout computed from the window size already gives the icon bar, note and info picture their rectangles. It should also own the keypad's rectangle and the window-to-panel mapping, through PanelX and PanelY. Draw then takes that layout, derives the viewport as twice the panel's size, and picks the HUD font size from it. I considered keeping Area(w, h) and scaling it internally, but that would leave the press mapping in the input code out of step again. Moving the key rectangles to the layout side, so the drawing and hit-testing agree, is the other half. Cell becomes an alias for the layout's panel rectangle, and Init copies kKeypadKeys instead of a local table.

Because a scaled press maps to fractional panel coordinates, HitTest and HandlePress should take floats. Truncating would shift hits near shared edges. The tie rule stays as it is: the lower index wins on a shared edge, so the close key keeps the top of its cell. Area goes away, so every caller needs a look, including the input code and the picture test.

The test that checks keypad keys lie on their cells should read the panel rectangle from LayOutOverlays. It should pin down that at 800 by 600 the area and key bounds match the old values, so nothing moves at the reference size. It should also check that at another size a press through PanelX and PanelY still lands on the intended key.